The tests that feed a keyword with quotes, a backslash and a script tag into the Amap and Mapbar clients only check that the keyword is sent as typed and that nothing is collected. That proves little: a broken page script would also collect nothing. The tests should show that a shop filed under such a keyword, with an equally tricky name, is actually collected and written to the grid intact.

Right now AKeywordWithQuotesAndAScriptTagIsSearchedAsTyped searches 广州市 for a keyword with quotes, a backslash and an embedded script tag. It checks that /v3/place/text got that exact keyword, that the district endpoint was not queried, and that rowCounter is 0. The comment says the empty answer ends the job at once, so the job finishing normally stands in for proof that the script survived. A zero row count cannot tell an intact script from a script that broke before it could collect anything. I want the simulator to hold a shop under the tricky keyword, so the test can compare real grid output. The shared sample data gets one shop in 广州市 and one in 许昌市 (serials 4001 and 4002), both filed under a single trickyKeyword() helper so Amap and Mapbar use the same string. The names carry quotes, a backslash in the street and a closing script tag, so the collected row also covers text coming back from the service, not only text sent out.

The Amap test keeps its keyword check but compares only the first request with value(0), because with a hit there may now be more text requests than the one. The district check stays. Instead of the zero count, the test compares gridRows to the single expected line with name, phone, address, city, keyword, source, coordinates and place URL. The Mapbar test gets the same change: the longer keyword and one expected row for the shop on the 许昌 side.